The jet-blast scale on the data-sheet page uses a fixed tick spacing: 10 m in metres and 25 units in every other unit. In inches that crowds the ticks so tightly that the A380's scale prints as a solid bar. The ticks should follow the labelled step in every distance unit, inches included. Tests should check every sample airplane and helicopter in every unit the user can pick.

The page code puts a tick every kMetreTickStep or kFootTickStep display units and a label at least every 100 m or 200 units. In inches, 25 in is a tiny distance, so the A380 scale gets over a thousand ticks, a fraction of a millimetre apart. The fix on the page side makes the tick step depend on the labelled step: a tenth of it, or an eighth when the step is 2 times a power of ten. That keeps the thick tick at half the step on a whole tick.

This header is where shared test helpers live. The legibility test has its own SampleTypeIds, a private kUnits of {1, 2, 5} and UnitName. The new data-sheet test needs the same ids and must also cover inches (unit 4), which Settings offers once stored. So I move the id reader here, which needs source_reader.h and vector. I add a kDistanceUnits list of metres, feet, feet and inches, and inches, plus a DistanceUnitName that returns "in" for 4. The legibility test then uses these and so also runs in inches. The new test should check, per type and unit, that there are 8 or 10 ticks per labelled step and 8 exactly when the label starts with "2". It should also check the ticks are evenly spaced, the tick count stays bounded, and at least five types times four units build a jet-blast page.